The two cell delegates that use the mode/submode editor each repeat the same glue. Each installs itself as an event filter on both combo boxes, and each emits commitData and closeEditor itself when Return is pressed. The aim is one shared place that owns the whole keyboard-commit behaviour, so the two delegates cannot drift apart.

Today ModeSubmodeEditor::editorToCommit only decides. For a KeyPress of Return or Enter on a QComboBox whose drop-down view is not visible, it returns the box's parent widget. For anything else it returns null. ModeSubmodeDelegate and SubmodeDelegate both reach into modeBox() and submodeBox() to install the filter, and both copy the null check and the emission of commitData and closeEditor. I want the editor to do both halves. A member that installs a given filter on both boxes will hide which boxes exist. A static helper that takes the QAbstractItemDelegate, emits both signals and returns whether the event was consumed turns each eventFilter into a single return.

The signals are public on QAbstractItemDelegate, so emitting them from outside the delegate works. Return inside an open list must still return false so the list picks the item. I add a guard for a box with no parent, which returns false and does not emit. Non-combo objects still go to QStyledItemDelegate::eventFilter in each delegate. A test should pin down that Return and Enter on a closed box commit and close exactly once, and that Return in an open list and other keys do nothing.